The application state type lives in the shell layer, so the calculation, import and batch code, and the benchmarks, all reach into the Qt shell for it. The shell widgets need only a small common part of that state. Calculation-wide state should live outside the shell and be usable without it.

Today this benchmark builds a `shell::EstadoAplicacion` in `preparar`, fills its paths, and hands it to `calc::HazCalculos` along with a silent `InteraccionMuda`. Calculation and import signatures such as `CalculosParcela` and `mnuAAgregarBD_Click` take `shell::EstadoAplicacion&`. That couples non-GUI code to the shell. The plan is to move the full state into a state header in the `arbelio` namespace, and to give the shell widgets (`FormSplash`, `InteraccionQt`) a narrower `EstadoComun`. `OpcionesCalculo` moves under `calc`.

For this file, the change is small. The three uses of `shell::EstadoAplicacion` become the `arbelio`-level `EstadoAplicacion`. The include in the benchmark probably needs to point at the new state header too, so I should check that.

I could keep a `shell::` alias to avoid the churn, but an alias would hide the dependency I want to remove. I'll rename the callers directly instead.

`ConectaImportacion` now takes the state explicitly, because the main window will only know the common part. A clean build and the existing import, selection and benchmark runs should confirm that nothing regresses.